When a command-line option is mistyped, the tool refuses the whole command line, which is correct. But it only reports "Incorrect command line option [...] detected!" and leaves the user to work out what they meant. A near miss like "-progrm", "-exti" or "-opnprj/x/b.prj" should also name the option the user most likely intended. Unrelated input should get no hint, because a wrong hint is worse than none. Separately, the usage text never mentions --help, -h or --version, so users cannot find those switches from the help itself.

Today `_CheckList` finds the first element that `_Classify` rejects and formats the "CMDLINE: Incorrect command line option [%s] detected!" message. It passes that to `_Fail` and returns -1, so nothing runs. That part stays as it is, because a mistyped option must still stop everything before a chip is erased. What is missing is the next step: telling the user which option they probably meant. I want one extra line after the refusal, "Did you mean %s?", sent through `APP_ErrorOutf`, and only when a candidate is genuinely close.

For closeness I use an edit distance over the option table, `CMDLINE_OptionTable`. Plain Levenshtein would count "-exti" against -exit as two edits, but swapping two neighbouring keys is one slip. So I add the adjacent-transposition case, which counts a swap as one edit. Case is ignored, so "-ERASECHP" still lands on -erasechip. A full matrix of `std::vector` is plenty at these string lengths. It needs `<vector>` and `<algorithm>` for the initializer-list `std::min`, and I tidy the include order while I'm there.

The harder part is not over-suggesting. I only consider elements that begin with '-', so a bare word like "now" gets nothing. I skip options shorter than 3 characters, so "-x" cannot be matched to some two-letter switch. A candidate must be at most two edits away, and the distance times three must be below the option's length. That keeps short options from matching almost anything.

I also require a distance above zero, because suggesting an option identical to what was typed is pointless. When two options tie, the strict less-than keeps the first one in the table.

Options that take a value need extra care, because the value is often glued on, as in "-opnprj/x/b.prj". Comparing that whole text against -openprj gives a large distance. So for options flagged `CMDLINE_FLAG_VALUE` I also compare prefixes of the element. These prefixes run from one shorter to one longer than the option text, since a dropped or doubled letter shifts where the value starts. They stop before the full element length, which is already covered by the first comparison. The smallest distance found is the one used.

Independently, `CMDLINE_GetUsageText` lists the option table's help and then the examples. It never mentions --help, -h or --version, even though users reach this text through them. I append two lines for those switches before the examples, in the same tab layout as the table entries.

A unit test should run "-connect" followed by each bad element in settings mode and expect -1 every time. It should expect "Did you mean -program?" for "-progrm", plus the cases for swapped letters, upper case, glued values ("-opnprj/x/b.prj", "-savprjas/x/b.prj") and a missing letter in "-listdevics". For "-bogus", "now" and "-x" it should expect no "Did you mean" at all. The end-to-end help test should check that the new --help/--version lines appear in the output verbatim.